On desktops other than a top-bar tray, the mixer panel opens in the wrong spot. When the tray reports no icon geometry, or the icon sits in a bottom or side panel, the panel appears centred at the top of the screen under the pointer, far from where the user clicked. It should open next to the tray icon, or next to the point that was clicked when the tray gives only that point. Separately, on X11 the panel shows up as its own taskbar button and pager entry, which makes a transient popup look like a stray application window. It should stay out of both.

Today PanelController::show takes only an optional anchor rectangle and hands it, converted to the bottom-up coordinate system, to PanelPlacement::place. That function puts the panel under the icon only when the icon sits in a top bar. Otherwise it centres the panel at the top of the pointer's screen. Some trays report no icon geometry at all, only the point that was activated. For those, and for icons in bottom or side bars, the panel lands at the top of the screen, nowhere near the tray.

The placement side gets placeNear. It keeps place()'s behaviour for a top-bar icon, uses placeAtPoint for any other icon or for a bare click point, and falls back to the unanchored place() otherwise. In show I add an optional click QPoint parameter, convert it to bottom-up with the same primary rectangle used for the anchor (x offset by primary.x, y flipped against primary.y + primary.height), and call placeNear instead of place. I reuse the existing toTopDown and topEdge_ bookkeeping unchanged, so growth still keeps the top edge. Callers of show, probably the tray glue, need updating to pass the click point where the tray provides one. The class comment also has to describe the new placement.

The taskbar problem is separate. Qt tool windows on X11 still get a taskbar button and pager entry. Qt gives no portable flag for this, so I write _NET_WM_STATE with SKIP_TASKBAR and SKIP_PAGER directly through the xcb connection from QX11Application. The property goes on the unmapped window immediately before panel_->show(), on every showing, because a window manager drops _NET_WM_STATE when the window is withdrawn. Qt merges its own states in when it maps. I use XCB_PROP_MODE_REPLACE only while the window is unmapped, relying on Qt adding its states afterwards. A client message would only work on a mapped window, so that path doesn't fit. The helper returns early on any platform but xcb, so offscreen tests and Wayland are untouched. It also returns early if the connection is missing or any atom interns as NONE.

On edge cases: the click point may lie outside every screen's visible frame, beyond a panel. placeAtPoint's contract handles that by picking the side it lies beyond, else the nearest display edge. If both an anchor and a click arrive, the icon rectangle wins, per placeNear. Calling winId() forces a native window before show, which is fine because the panel is shown right after.

Tests should pin down the coordinate flip for click in show, for example that a click near the bottom of a non-origin primary screen opens the panel above it, inside the frame. They should also check that a top-bar anchor still places as before, and that a missing click with no anchor still centres at the top of the pointer's screen. The X11 state is hard to test headlessly. The offscreen guard at least keeps it out of the test path.